When a device server drops a link in the middle of a sheet batch, the monitor log says so in English ("connection to … lost, reconnecting (…", "… is back"), even when the window runs in Chinese. The window's other log lines already follow its language. The loss and the return should read in the window's language too, and the port should be named the way the window names ports elsewhere: by its COM name with the device path in parentheses. Operators reading a Chinese log should not have to make sense of stray English.

The device-server test for a sheet batch that rides out the server going away waits on the monitor for "connection to " + PortPlace(rfc2217) + " lost, reconnecting (" after stopping ser2net. After restarting it, the test waits for "… is back". Later it finds the last "is back" and waits for a further " lost, reconnecting (" after that point. These English phrases come from the link's reconnect notices, which are written to the monitor as they are. Other code is moving toward window-language log lines. The lost-port cause now says "串口已断开: COM1 (path): cause", and floods say "COM1 (path): 数据泛滥已结束". So the reconnect notices should follow the same pattern, with the port named "COM5 (" + rfc2217 + ")".

The test runs in the default Chinese UI, so its expectations become "<port> 的连接已断开, 正在重新连接 (" and "<port> 的连接已恢复". The parenthesis after 正在重新连接 stays open because it probably holds the attempt count or delay, which the test does not pin down. The window has to translate the link's notices rather than pass them through. I would rather do that where the window builds its log line than put Chinese inside the link layer, which has no notion of the window's language. Once the test names the port directly, PortPlace is probably no longer needed here, though other callers still need a look.

The second half of the test looks for the last "的连接已恢复" and then for a later "的连接已断开, 正在重新连接 (". That checks a second loss is reported again after the first recovery, not just found once. The wait stays at 8000 ms, and the batch must still be running between the two notices. An English run would need the matching English wording, so the phrase should go through the translation table and not be hardcoded.